The menu window's header drag handling treats every event sent to the header as a mouse event, including paint, resize and enter events. That is undefined behaviour and is flagged by runtime sanitizer checks. Dragging the window by its header must keep working exactly as it does now.

In `FrmMeny::eventFilter`, once `watched` is known to be `header_`, the code immediately does `static_cast<QMouseEvent*>(event)` before the `switch` on `event->type()`. The header receives many events that are not `QMouseEvent`s. Even though `mouse` is only dereferenced in the press and move cases, the downcast to the wrong dynamic type already happens for every other event. UBSan's vptr check reports it, and strictly it is undefined. The fix is to perform the cast only where the type is already known to be a mouse event.

I could write the cast separately inside each case with braces, or use `dynamic_cast`. A small lambda that captures `event` and returns the position as a `QPoint` is shorter. It is evaluated only in the `MouseButtonPress` and `MouseMove` branches, so the cast happens only when it is valid. `grab_` and the `move(pos() + … - grab_)` arithmetic stay the same, and so does the release handling. A test should send non-mouse events to the header under a sanitizer build and see no report. It should also confirm that press, move and release still drag the window.